Message boxes raised through the Qt prompt layer, such as the yes/no and question confirmations, appear wherever Qt decides. They are not tied to the main window, and they can come out narrower than their own caption, so the title gets cut off. The language dialog has the same placement problem. Every prompt should appear over the main window and be at least wide enough to show its whole caption. These prompts ask the user for decisions, so a clipped or stray box is confusing.

QtPrompt::message builds a QMessageBox parented to m_parent and sets its title, text and buttons based on the MessageStyle. It then calls exec() directly. Nothing sets the box's position relative to the main window or makes it wide enough for the window title. QMessageBox sizes itself from its text and buttons, not its caption, so a long caption with short text gets clipped. LanguageDialog::ask has the same gap. I want one shared helper in a ui/DialogPlacement header, placeOver(dialog, parent). It centres the dialog over its parent and widens it to fit the caption. Both the prompt and the language dialog will call it just before exec(). I don't want to copy geometry code into each call site.

In message I call ui::placeOver(&box, m_parent) after all the style-specific setup, because the button set and text affect the final size. The helper probably has to handle a null parent, since LanguageDialog::ask can get one. The return mapping stays the same: non-YesNo/Question styles return Ok, and the others return Yes or No. openFile and saveFile use the static QFileDialog calls, and only their line wrapping changes.

Separately, the debug-mode device confirmation in openDevice should use MessageStyle::Question instead of YesNo, and the discovery test should pin that style. Placement itself is hard to unit-test. At most I would check that a placed box ends up inside its parent's geometry and is no narrower than its caption text.